The overview tree gets slow as the database grows. Every reload (after a save, a refresh notice or a deletion) reads every group, every form and every filled copy, even though most forms stay closed. A reload also loses state: only one selected node survives, and forms the user had opened close again. I want reloads to read only groups and forms. A form's copies should be read only when needed: when the form is opened, when type-ahead searches through it, or when a copy is selected by its number. After a reload, all selected nodes and the forms the user opened should come back.

Today LoadTree opens the tree query on the data module and walks one cursor over all rows. It adds groups at the top level, forms under the last group and copies under the last form. It remembers only the ID of the single selected record. After endLoad it expands the groups that have forms, plus the parents of the remembered node, and selects that node or else the first row. If reading fails, abandonTreeQuery closes the cursor and rolls back, and the nodes read so far stay in the tree. SelectByID does a linear scan for the first node with a matching ID, which can be ambiguous when a copy and a form share a number. All of these costs grow with the number of copies, and that is the actual problem. Most copies are never looked at, yet every save pays to read them again.

My plan is to split the read. ReadGroupsAndForms returns groups and forms, each with a HasCopies flag. The model learns that a form has copies it has not read yet, so it still shows an expand button. The model reads copies through callbacks I set in the constructor. The copy reader wraps ReadCopiesOf and turns each row into a node with nodeRecordOf. The copy search wraps FormsWithCopiesStartingWith, so type-ahead knows which collapsed forms to open. Callbacks keep the model free of dmMain and easy to test. The vector-returning read also means no cursor and no transaction stay open while nodes are built, so abandonTreeQuery goes away. If the read throws, I call endLoad and rethrow. That leaves the tree empty, and the error reaches the caller. A scope guard re-enables painting and runs UpdateActions on every path. Forms without a group are skipped. Groups and forms get the load time as Erstellt; copies keep their own.

To keep state, treeState collects every selected node before the reload, with the current one first so it is the one scrolled to. Each entry is an ID plus, for a copy, its form's ID. findNode uses FindByID(id, formularId). If that misses, it asks FormularOfInhalt for the copy's form and tries again. This covers a copy that was just stored or whose form has not been read. The same path serves SelectByID. If nothing can be restored, the first row is selected as before.

The opened forms are the subtle part. I track them by ID from the view's expanded and collapsed signals. A form opened by selectNode only to reveal a selected copy must not be recorded, or forms would pile up open. m_openingForSelection is set for the duration of selectNode, and the expanded handler ignores forms opened while it is set. Collapsing always removes the form from the set. After a reload I re-expand only forms that still have copies and are in the set.

Elsewhere, the view's keyboardSearch has to search through unread forms via FindByName. A failed copy read there should show the error box and leave the selection alone. The header comments for LoadTree and SelectByID need updating. One existing test probably picked the last node by index, and it should look the node up by ID instead, since copies read later end up at the end.

The tests should check the following. After LoadTree, forms report unread copies, still have children, and no copy node exists. Expanding a form reads only that form's copies. SelectByID on a copy of an unread form selects it, and the group and form IDs are right. A copy added after a reload can be selected. An unknown ID returns false. Type-ahead finds a copy in a collapsed form.